When the main window is maximised and the user opens an orbit-set window from it, that window takes the maximised size and does not open maximised itself. When it is restored, it can end up too big for the screen or partly off it. It should open in the same state as the window it came from. On restore it should take the size that window had before the maximise, and fit whole on the available screen area, frame and title bar included.

Today showOrbitSet reads window().size() and places the set window at 7% of the screen's width and height. It then calls setGeometry with that size and shows the window. If the main window is maximised, that size is the maximised one. Put at an offset, a window that size runs past the right and bottom edges, and nothing clamps it. The cleanest fix here is a helper next to keptWithTitleBarOnScreen that holds a whole rectangle on the screen's available geometry. It takes the size, shrinks it to the room left after frameAllowance, but never below minimumSize. It then places the corner with the existing keptWithTitleBarOnScreen, so the title bar rule stays in one place.

Some edge cases need care. If there is no screen, or its available geometry is invalid, the geometry passes through unchanged. A minimum size wider than the screen wins over the room. In the caller, the size comes from geometryOutsideTheWindowManagersStates, and the window is shown through showInState with the main window's states. Tests should pin down four cases: a rectangle that fits, one that runs past the edges, one larger than the screen, and a minimum size that overflows.